TIFF files compressed with the LZW variant from before TIFF 6.0 are copied into the PDF as-is. PDF readers decode only the later LZW, so those images show up broken. Such images should be decoded and written like other pictures, so they display correctly.

In ReadDirectory, Decide chooses a route. When it picks Route::kCopy with Filter::kLzw, the strip bytes go into the PDF unchanged and are tagged for the reader's LZW filter. That filter expects codes packed from the high bit, as in TIFF 6.0. The older variant packs codes from the low bit, so a reader decodes garbage. The compression tag is 5 in both cases, so the only way to tell them apart is to look at the data. In the older packing, a stream that begins with a 9-bit clear code (256) starts with byte 0x00 and then a byte whose low bit is set. I read the first two raw bytes of strip 0 with TIFFReadRawStrip. If they match that pattern, I reset d to a default Decision, which probably sends the image down the decoding route instead of the copy route.

Checking only strip 0 assumes every strip in a file uses the same variant. If the read comes back short, the file keeps the copy route. A test should build a 20×12 grey strip in the old packing, with a clear code every 200 literals so codes stay 9 bits wide. It should expect FlateDecode output, with the decoded pixels matching the source exactly.